The doc comments in this header refer to parameters with capitalised names, such as "Name" and "Folder". The actual parameters are "name" and "folder". This is out of step with the parameter spelling now used across the project's comments and makes readers hunt for identifiers that don't exist. The comments should name parameters exactly as they are declared.

The comment on IsDemonstrationName says "Name (stored text)", but the parameter is name. The comment on TDemoFolderDialog::Execute opens with "Folder is proposed first", but the parameter is folder. Both probably come from a habit of capitalising parameter names in prose. That habit is being dropped across the codebase, as the neighbouring headers for the resolver, the work database and the test helpers show. The fix is to change only the comments, with no change to declarations or behaviour.

For IsDemonstrationName it is enough to lowercase the word. For Execute, a lowercase "folder" at the start of a sentence reads badly, so I recast it as "Proposes folder first and puts the accepted folder into it". Other files use the same trick with "Answers …". The wording must still say that the argument is both input and output and that False means the user cancelled. I should still check the rest of this header, since parts of it may keep capitalised parameter references. No test applies, because nothing compiled changes.